Two rows in the parse-error test data for LnBoxyModel are laid out badly. "segment pair missing" has an over-long line, and "file ends before the faces" breaks its line in an odd place. The layout should match what the project's automatic formatter produces, so that running the formatter leaves this file alone and reviews stay free of whitespace noise.

This is a formatting-only cleanup of the data function that feeds parse errors to the LnBoxyModel tests. Each QTest::newRow takes three strings: the file content, the expected log line and the expected message. In "segment pair missing" the first operand joins the header, box, three and a long literal on one line, which probably runs past the formatter's column limit. I want to wrap after "three +" so the literal sits on its own continuation line. In "file ends before the faces" the content and the log line are on separate lines, but the formatter would join "box + three" with the log string on one line, so I lay it out that way.

Nothing in the strings changes, so the test rows stay the same and the assertions behave as before. Other rows may still drift from the formatter's output, so I should run it over the whole file rather than edit rows by hand. I only need a rebuild and a test run to check that no token or string changed.